On a fresh program folder with no herd owner profile yet, the main window gives no hint of where to begin. A new user should see a short clickable line pointing to Management > Herd Owner. Clicking it should open the help guide at its Getting Started section, in the current language.

Today the help header offers only ShowContents and ShowTarvoHelp(), and both land on the language anchor from HelpAnchor(), "en" or "es". There is no way to open the guide partway in. The start-here line on the main window needs to jump to Getting Started. So I am adding ShowSection on TFrmHelp and giving ShowTarvoHelp an optional Section argument that defaults to an empty string, which keeps existing callers unchanged. I build the fragment as the language anchor, a dash, and the section, so "start" becomes "en-start" or "es-start". The guide probably still needs those anchors checked. ShowContents becomes ShowSection with an empty section. That way the already-there check, which scrolls instead of adding a second history entry, is shared by both paths.

The main window gets a rich-text label whose link calls ShowTarvoHelp("start"). It is retranslated with the other labels and placed just above the footer. It is visible only while the account count from AccountsChanged is zero. A test should cover both languages. It should check the label text, check that the link lands on "en-start" or "es-start", and check that the label hides once a profile is added.